The app-directory functions report failure in the old style: CreateAppDirs returns a bool, and ResolveRuntimeDir and CurrentRuntimeDir return an optional path. Each takes an optional out-parameter for the error text. Callers have to declare a spare string, pass its address, and hope the function filled it in. Other parts of the project, such as the atomic file writer and the sync state store, are moving to returning a status or result that carries its own error text.

These functions should follow that convention: a failure carries its reason, a success carries the path where there is one, and the tests check both through the returned value.

Today CreateAppDirs(dirs, &error) returns false and, only if the caller passed a pointer, writes something like "<path>: <strerror>" into it. ResolveRuntimeDir works the same way with an optional<fs::path>: it returns nullopt with "no home directory", with the mkdir text from MakeDirectories, or with "<dir>: not a folder of this user's own". The private MakeDirectories helper threads the same pointer through. Every write is guarded by "if (error_text != nullptr)", and a caller that forgets the pointer gets a bare false with no reason.

The project has a Status and a Result<T> in platform/result.h, and the atomic-file and sync-state code is being moved onto them. So the plan is to return Status from CreateAppDirs and MakeDirectories, and Result<fs::path> from ResolveRuntimeDir and CurrentRuntimeDir. Each failure point then becomes a single "return Failure{...}" and success becomes "return {}" or "return dir". I considered keeping the out-parameter and only adding the new return types. That would leave two sources of truth, so the pointer parameters go completely. The [[nodiscard]] markings come off the declarations. My guess is that Status and Result are marked nodiscard themselves, but I should confirm that in result.h rather than assume it.

One wrinkle is that MakeDirectories yields a Status while ResolveRuntimeDir needs a Result<fs::path>. I will rewrap the error as Failure{made.error()} instead of hoping for an implicit conversion. In CreateAppDirs the Status from MakeDirectories can be returned as is. The messages must stay the same as they are now, because the tests search for ".config" and for "not a folder of this user's own". The chmod path keeps its strerror text. The build-tree case, where dirs.installed is false, still succeeds without touching anything.

The header needs to include platform/result.h. Its comments should describe a failure that carries the system text, or the reason, instead of "false" and "nullopt". Any callers of CurrentRuntimeDir and CreateAppDirs elsewhere, such as the single-instance lock or startup, probably pass a string pointer today and will need updating. I have to find them, because they will stop compiling.

In the tests, each "std::string error; ... &error" pair becomes a named Status or Result, checked with ASSERT_TRUE or ASSERT_FALSE and streaming .error(). Where a test reads the error text after a failure, I switch EXPECT_FALSE to ASSERT_FALSE so it stops before calling error() on a success. One test compared the optional straight to home_cache with EXPECT_EQ. That needs to become "assert ok, then compare *closed", because a Result probably does not compare to a path directly.

The tests should pin down four things. Directories are created with mode 0700, including missing parents, and a second call still succeeds. A file sitting at .config yields a failure whose text names ".config". The runtime-dir cases resolve to the expected owner-only folder. A fallback folder left open to others comes back closed, and a symlinked fallback fails with the "not a folder of this user's own" reason.